Translating or importing a large map runs on a single thread, so big datasets take longer than they need to on multi-core machines. Users want to choose how many threads a translate or import uses, see that choice explained in the help, and get a clear usage error for bad values. Output files and messages must stay byte for byte the same whatever the thread count.

The command-line tests check that `translate --help` mentions every option and that wrong arguments fail with exit status 2 and a precise message, as `--west abc` does. Translation and import are single-threaded now, and the settings carry no thread count. I plan to add a `--threads` option shared by translate and import, stored on `TranslatorSettings` as `threads`, so the library test can set it directly. Its value must be a whole number from 1 to 1024. Zero, words such as "two", fractions such as 1.5 given in the `=` form, and negatives such as -2 are all rejected with "--threads needs a whole number from 1 to 1024, not '…'". The -2 case needs care: the parser must not treat it as another option.

Parallelism is only worth having if results stay deterministic. Work done on several threads has to be merged back in the original feature order. Faulty features must be skipped and reported at the same place, with the same messages, as on one thread. A library test should import a few thousand zigzag lines and areas, many cut by the region and a few self-crossing, once on 1 thread and once on 4. It should then compare the .mpb and .okf bytes, the messages and the skipped count. The CLI tests pin the help text and the four rejection cases.